Several cloud tests each hand-build the same fake-cloud setup before they can talk to the API under the build's real host name. That setup is a private hosts file sending the API host to a loopback address, plus the fake cloud's options for address, port, DNS name and base path. The copies have already drifted: some check that the base URL lies under the host and some do not. I want one shared way to stand up that fake cloud so the tests stay consistent and short.

Today this test mounts a private hosts file that maps the API host to 127.0.0.5. It then fills FakeCloudOptions with that address, port 443 and the host as its DNS name, asserts that api_base_url starts with "https://" plus the host, and takes the rest of the URL as base_path. The daemon test and the MQTT fixture repeat the same steps without that assertion, and the fixture also maps the broker host to 127.0.0.6 in the same hosts file. I am moving all of this into a helper in the fake-cloud support code. It returns a unique_ptr that is null on failure, with the reason in the caller's error string, so tests that hold a reference and the fixture that keeps a member pointer can both use it. I am not using ASSERTs inside the helper, because ASSERT only returns from the helper itself.

The helper takes an optional extra_hosts string, so the broker line still lands in the single hosts file. The base-URL prefix check stays, now as an error and not an assertion, and it happens before the mount so a bad URL leaves nothing mounted. Building the mapping from options.address keeps the hosts entry and the listen address the same. The helper header needs <memory>. The existing tests are enough to cover it: if they still reach the fake cloud, the helper works.